When the volt/current sweep finishes, it switches the output and the relay off, but the form does not show that. If the user had pressed "Power On" and "Relay On" before the run, the buttons still say "Power Off" and "Relay Off" afterwards, and the set-point knob and mode slider stay locked. The next press of the Power button then sends "off" again instead of switching the output on. After a test, the form should match the supply's real state.

At the end of the test, RunVoltCurrentTest sends "PO 0" and "SP 1024 0" and moves iKnob1 back to 4.0, but it leaves the power and relay controls on the form untouched. So Button11 and Button9 keep whatever captions they had before the run. If the output was on before the run, iKnob1 and iSwitchSlider2 stay disabled. The cause is that the test talks to the supply directly, bypassing the power-control object that normally keeps those captions and locks in step with the hardware. The fix I want is to have that power-control object show the supply as off. I do not want to set captions and enable flags from the test itself, because the Power button's toggle probably keys off that object's state. Patching only the captions would leave the next click sending the wrong command. Calling it after the end-of-test commands keeps one place in charge of that state.

The test should start from the worst case: press Power On and Relay On first, then check that the form really shows them on and that the knob is locked. Then it runs the sweep through the event loop. After the run it checks that the last commands sent are the end-of-test sequence, that the buttons read "Power On" and "Relay On", and that the knob and slider are enabled again. Finally, one more click on Power must send "PO 1", which shows that the internal state changed along with the captions.